The playback benchmark always runs every measurement in one fixed sequence: idle delay, a processor-time pass, a pass under the event-loop probe, and two passes of the bare engine. A single number therefore costs the whole run. Peak memory during playback is sampled on the same UI thread whose delay is being measured. Nothing reports whether the core dropped frames, so a low processor figure could hide dropped frames. I want to choose which measurements run, get the core's frame-drop counts alongside processor time, and sample memory in a way that does not disturb the event-loop probe.

Today main does everything inline. It starts the application by hand, prints the video area's size, and probes the idle window for a second. It reports idle_rss_kib and then plays the clip to its end twice: first for processor time per media second, then under a locally defined LatencyProbe. The last step is the reference pass in a hand-built host window holding a BareMpvView. Peak memory comes from a QTimer firing every 100 ms on the UI thread. That timer lands in the very event loop the probe is timing, and it can only sample when that loop gets around to it. So the busiest moments are the ones most likely to be missed. The end-of-file detection and the remembered duration are lambdas over locals, which makes the passes hard to split apart.

I want each pass to be opt-in. After the clip, I'll read --cpu, --probe and --reference from QCoreApplication::arguments(). That list comes after QApplication has taken its own options, so Qt flags won't confuse the check. The video size and idle p99 always print, because the reference players need the size. I'm dropping idle_rss_kib here. Idle memory belongs to the window start-up benchmark, which now reports resident, proportional and unique sizes of the largest process in the tree.

To reuse "play to the end" I'll wrap the duration tracking and the ended flag in a small Playing class. It keeps the maximum duration ever seen, because the engine forgets it once the file has ended. It counts a Stopped state as the end only after a duration has been seen, as the current code does. Each pass then becomes a plain function. The reference pass takes its media length from Playing. If --reference runs without --cpu or --probe first, that length is still 0, and the existing media > 0 guard reports -1 for engine_cpu_per_media_s. I need to keep that in mind when reading results.

For frame drops I'll poll frame-drop-count and decoder-frame-drop-count through coreProperty every 250 ms during the CPU pass, keeping the maximum of each. They have to be read while the file plays, since the counters are gone after it ends. frame-drop-count is the video output's count; its older name is vo-drop-frame-count, which the header comment should mention. The poll adds a little UI-thread work to that pass. I accept this instead of a second playback just for counters. For memory I'll use a thread-based MemorySampler around the probe pass and report via printMemory as play_peak, so sampling no longer shares the loop with the probe.

The shared pieces move into the support code. The probe becomes bench::LatencyProbe with count() and percentile() instead of a public delays vector. Start-up becomes bench::startApplication, which also serves the stepping benchmark and exits with the usage line if arguments are missing. The reference window becomes bench::showReference, which sizes the host, places it beside the player and waits for the GL context. The latency_probe and memory_sampler headers must exist with the interfaces I call. The app/application include leaves this file because start-up now lives in the support code.

Checking it means running each flag alone and together. The output names should come out as before for the retained ones: media_s, wall_s, cpu_per_media_s, play_p50_ms, play_p99_ms, probes, engine_cpu_per_media_s, engine_p50_ms and engine_p99_ms. The new frame_drop_count and decoder_frame_drop_count should appear only with --cpu, and play_peak output only with --probe. With no flags, only the video size and idle p99 should print.